Store settings such as the shop name, print mode and couvert switches now live as loose globals, and every caller sets and reads them separately. They should sit together in one settings object so that tests can reset them as a unit. This test's setup still writes the old global shop name and has to follow that move.

In its init slot this test sets the station state: idUsuario, usuarioLogado and apelidoEstacao, plus the store name through the free global nomeLoja, and it pins the clock with Relogio::fixar. The store settings, nomeLoja among them, are moving into a single structure reached through configuracoes() from core/configuracoes.h. Once that happens the global nomeLoja is probably gone, and this file will no longer build until it writes configuracoes().nomeLoja instead.

So I include core/configuracoes.h and set the name through the accessor. The value stays "Pizzaria Bella Massa", so any printed or displayed text checked against it should not change. The user and station globals stay where they are. They are not store settings, and the other test helpers leave them alone as well. One thing to check is whether cleanup() or some shared helper resets configuracoes() between tests, because a name set here could otherwise carry over into other tests. The existing assertions should still pass with no edits, which confirms that the move keeps behaviour the same.